The first read of the settings file happens on the calling thread, right when a value is first needed, so startup stalls while the file is read and parsed. The store should be able to start that read early, in the background, so the first lookup finds it done or waits only for the rest. A write made soon after must not be lost, and an unreadable file must still fail the first use as it does now.

Right now document() compares the cached FileStamp with the file on disk and, on a miss, reads and parses the whole file on the calling thread. update() takes a FileLock, reads the file fresh and writes it back. I'm adding a readAhead() that starts std::async with std::launch::async to read and parse, and I'm storing the future in a mutable member. A thread of its own is simpler than a worker queue, and the future carries any exception to whoever calls get(). So when the file can't be read, the first use throws, just as it does today. After that the future is invalid and the next use reads the file again and fails again.

There is a risk. If the read-ahead finishes after a write, it could put stale contents back into the cache. To prevent that, both update() and document() collect the future before they do anything else. Since the read-ahead's result comes with its stamp, document() checks it against the file as usual and a stale read is just a cache miss. The test should cover three cases: a read-ahead that serves the first value, a setValue made right after a read-ahead whose new value is the one read back, and a path that is a directory, which should throw AppError on the first call and on the second.